Today the player always stretches the picture as large as it fits on the screen, and it gives no way to pick a monitor. People with pixel-art scores want whole-number scaling so pixels stay even, even if that means wider black bars. People with several monitors want to choose which one shows the picture. Both choices belong only to runs that open a screen or window, not to headless or render runs.

The option table in this file holds rows of name, argument label, help text, parser lambda and error hint, and kRules holds pairs of predicate and message that reject bad combinations. The only display choices today are --window and --headless. I'm adding two rows. --scale accepts "fit" or "integer" and maps the value to platform::ScaleMode. Its lambda returns false for anything else, which makes the hint "write integer or fit" appear. --display uses parse_number<int32_t> bounded to 0..63. Both rows set display_settings_given on CliOptions.

That flag exists so a rule can refuse these options alongside --headless or --render. I use a flag and not a comparison of scale and display against their defaults because then an explicit "--scale fit" or "--display 0" with --headless still errors, and the user finds out the option does nothing there. The options struct needs the new fields, and play() has to pass scale and display into BackendSettings. Whether the backends respect them still needs checking. Tests should cover both scale values and a bad word, display bounds at 0, 63 and 64, and the rejection with --headless and with --render even when only default values are given.